The loopback network tests are slow and depend on timing. One test pushes megabytes in both directions through an enciphered link on several threads, and it fails when delivery is late rather than wrong. That test also ties the network tests to the cipher test helpers.

Meanwhile, the way address texts are parsed when users type them into a session link has no direct coverage. That includes defaults, IPv6 forms, bad ports, and whether an error names the text.

I want quick, deterministic tests that pin down address parsing, and network tests that stand on their own.

The file opens with a large test that does several jobs. A client sends a CONNECT tunnel line and then its key exchange. The server sleeps and reads the line raw, then sets up a koNetCipher on each end. After that, 6 MB go up and 5 MB go down at once, over four threads, in irregular piece sizes. The check that nothing holds a transfer back until its flush is a poll: it waits up to 20 seconds for all but 1 MB to arrive before flushing. That check can only fail slowly, and a loaded machine can still fail it. The whole setup relies on koTest::runConcurrently and koTest::patternBytes from the cipher test helper header, and on the put/get-in-pieces helpers defined here.

I want this file to be about links, streams and addresses, not about the cipher. I am taking the transfer test out along with its two helpers and the include of the cipher helper header. The includes of koNetLinkSender, koNetLinkReceiver and <atomic> go with them, since only that test used them. The helper header can then drop runConcurrently. Its one remaining user, makeCipherPair, can run the server side with std::async and the client side on the calling thread. I could have kept the transfer test and made the deadline looser, but a longer deadline only hides the timing dependence, and the volume still costs time on every run.

The "writing to a vanished peer" row still needs a buffer. It currently builds a fresh patternBytes vector on every one of its 1000 iterations, and patternBytes comes from the header I no longer include. A single 65536-byte vector of 'x', built once before the loop and passed by data() and size(), does the same job. The contents do not matter there, because the point is that the write fails with the peer's name and not through SIGPIPE.

In place of the transfer test I add a table test for koSocketAddress built from a text and a default port. Each accepted row states the exact toString() form. The test also checks that getPort() equals the number after the last colon of that form, which holds for bracketed IPv6 too.

The accepted rows are:
- a bare host taking the default port;
- an explicit port;
- port 0, and 65535 with a default of 1;
- bracketed IPv6 with and without a port;
- bare "::1" and "fe80::1:2", which must be read as whole IPv6 hosts with the default port and not split at their last colon.

The refused rows are "host:", "host:http", "host:65536" and "host:-1". They also include the broken bracket forms "[::1]:x", "[::1" and "[::1]x", and a valid host whose default port of 70000 is out of range. That last row matters because it checks the default port as well as typed ones.

A refusal must throw koNetError, and its message must contain the text as typed, so a user can see which entry was wrong. I catch only koNetError. Any other exception type escapes and fails the test loudly, and that is intended. SCOPED_TRACE names the row in each failure. I still need to check that the current parser meets every row, especially the bare IPv6 forms and the out-of-range default; if it does not, the parser needs fixing rather than the table.

Beyond this file, anything else that used runConcurrently or included the helper header for it needs a look. The fuzz harness probably loses its cipher-through-link entries along with the helpers they leaned on. The remaining tests here should keep their bounded timeouts so none of them can hang.